The free XML manifest parsing function sits in the manifest source header, next to the HTTP source classes. Code that only needs to parse an XML manifest (publishing tools, tests) must pull in all of the source machinery. Give the parser its own home, so it can be included on its own.

Right now ParseXmlManifest is declared in this header, after XmlHttpManifestSource. Its doc comment sits there too: it reads with the property tree XML reader (comments under "<xmlcomment>", text untrimmed, attributes under "<xmlattr>"), appends attribute copies as plain children depth-first, refuses overly deep documents before the recursive reader, and throws ManifestParseException. XmlHttpManifestSource::Parse delegates to it. I'll move the declaration and that comment into manifest/xml_manifest_parser.h, and leave only a pointer to that header in Parse's comment. The other option, keeping a forwarding declaration here, would only blur where the function lives.

Any caller that got the function through this header now has to include the new one. The test file and the publish code that parse XML manifests need that include. The publish code also drops manifest_source.h, probably because it only wanted the parser. This source file probably needs the new include to go on calling the function, and I still need to check for other callers. Behavior doesn't change, so the existing parsing tests should pass unchanged. Mostly they show that the new header stands alone.